Sockets on Windows speak IPv4 only. Create always binds every IPv4 address, with no way to pick a local address or family. Connect resolves a name synchronously to its first IPv4 address, which blocks the event loop and ignores IPv6 hosts and dual-stack peers. A name that does not resolve makes Connect return false instead of reporting the failure like any other failed connect. TCP on Windows should work over both IPv4 and IPv6, with Create taking an optional local address literal. A name should be looked up without stalling the loop, its addresses raced, and a failed lookup reported through OnConnect. Datagrams may stay IPv4.

Today this file holds everything. SocketDispatcher is declared and defined here: a registry map from handle to entry, a hidden message-only window, a rotating message number from WM_APP to 0xBFFF, the ErrorCode mapping, and the Deliver logic that offers unread data before FD_CLOSE. CAsyncSocket::Create opens an AF_INET socket and binds a sockaddr_in on INADDR_ANY. Connect calls Resolve, which takes a dotted address or the first IPv4 result of the name. When that fails, Connect returns false with SOCK_ERR_HOST_NOT_FOUND, and GetLocalPort reads sin_port. None of this can reach an IPv6 host, and the lookup runs synchronously inside Connect.

Racing a name's addresses needs something that outlives the Connect call. It has to look the name up off the loop's thread, open its own sockets of each family, stagger them, and hand the winner back to the CAsyncSocket. That helper needs the dispatcher's Attach and ErrorCode, so SocketDispatcher can no longer be private to this file. I'll move it into its own Win32 header and source, keeping its behaviour, and put the race in a separate Win32Connector. That mirrors the POSIX side, which gets its own connector next to its dispatcher. Here only SocketDispatcher::ErrorCode is referenced from the helpers. Pending moves out with the dispatcher, so BytesAvailable gets its own ioctlsocket FIONREAD call.

Create gains a localAddress argument that defaults to empty, meaning "0.0.0.0". It parses with ToSocketAddress into a sockaddr_storage, and the family of that address becomes the socket's family. The bind uses the length it returns. A literal that does not parse fails with SOCK_ERR_OTHER, like a port above 65535. The rule against SO_REUSEADDR stays as it is. GetLocalPort switches to sockaddr_storage and picks sin6_port or sin_port by family.

Connect is the delicate part. A literal of the socket's own family still goes straight to connect, with the same handling of WSAEWOULDBLOCK, of WSAEISCONN, WSAEALREADY and WSAEINVAL, and of immediate failures posted through PostConnectFailure. Anything else goes to the connector: a name, or a literal of the other family. First I check SO_TYPE, because a datagram socket has only itself and gets SOCK_ERR_HOST_NOT_FOUND at once. A stream socket must refuse a second start while a race for it is still running, and must refuse when getpeername shows it is already connected. Both cases return SOCK_ERR_OTHER. Otherwise Win32Connector::For(*this).Start(host, port) takes over and Connect returns true, so a name that does not resolve now arrives as OnConnect with SOCK_ERR_HOST_NOT_FOUND. The order of checks also changes one result: a port above 65535 now fails as SOCK_ERR_OTHER rather than HOST_NOT_FOUND. A getsockname failure is reported as the Windows Sockets error.

Datagrams keep Resolve unchanged, so SendTo to a name that does not resolve still returns -1. The header comment at the top has to say what is now covered: both families for TCP, connects by name raced, UDP over IPv4 only. The Wine note about resets stays. The shared header documents the timings the connector must honour: 30 s for the lookup, IPv6 first, 250 ms between attempts. It also says the winning socket's handle may replace the original, and it declares CAsyncSocket::AnyLookupPending, which needs implementing here too, probably by asking the connector.

Tests should pin down four things. An unresolvable name gives exactly one OnConnect carrying SOCK_ERR_HOST_NOT_FOUND while Connect returns true. Refused and unroutable literals behave as before. A datagram SendTo to a bad name still fails with -1. I'd also add a Create on "::1" that yields a nonzero GetLocalPort, and a connect by name to a loopback listener that succeeds, to cover the family choice and the handover of the winning handle.